Writing the preview page reports failure by throwing an exception, and callers rely on a general exception handler to show the message. Preview write failures should instead be returned as an ordinary result. That result carries the path or the user-facing "Cannot create file" message. Callers can then decide how to report it, in line with how opening and saving now report errors.

Right now PreviewFile::WritePreviewPage returns the file path on success. On failure it throws PreviewWriteError, which derives from std::runtime_error and carries a UTF-8 message. There are two failure cases. One is an empty folder(), which gives "Cannot create file" with the usual folder plus the preview file name and m_failure. The other is a failed saveFileAtomically, which gives the real path and saved.error. The rest of the document code is moving away from throwing toward reporting and returning. Keeping an exception here would leave preview as an odd one out, and its message would need a round trip through toStdString.

I'll return a small struct with the path and a QString error, and ok() true when the error is empty. The two error messages keep the same text and line break. A bool plus an out-parameter would also work, but a single value reads better at call sites. Callers of WritePreviewPage probably still need a look so they show the error themselves. The tests drop the static_assert on the exception type, read .path, and rename the failure cases. Those should pin down an empty path and the "Cannot create file" message that includes the path and reason.